Small text helpers are copied around the codebase. The map-slot switch code has its own StartsWith, EndsWith and case-insensitive compare, the parameter-access code has its own ToLowerCopy, and the fake service used in tests has a narrow EndsWith. The rule for reading a boolean-or-integer parameter as an on/off switch is also written out in three places. These copies can drift apart. The case-insensitive compare also relies on a Windows-only call. I want one shared, tested set of wide and narrow text helpers and a single switch-decoding rule, with behaviour unchanged for callers.

In the map-slot switch file, an anonymous namespace holds StartsWith, EndsWith and EqualsNoCase. EqualsNoCase is built on _wcsicmp. The same namespace holds Decides, which sets `on` from a Bool parameter, or from an Int parameter when it is not zero, and returns false for any other kind. GetBoolParamByName in the parameter-access file repeats that exact logic. SlotSwitchText in another file repeats it again, falling back to true. The parameter-access file also has its own ToLowerCopy, and NameIs there calls _wcsicmp directly. The fake service has a narrow EndsWith and checks prefixes with an inline compare(0, ...) call.

I will put the text helpers in one new header and source pair under json, as ToLowerCopy, StartsWith, EndsWith, EqualsNoCase and Trim. Each takes string_view arguments, and all but ToLowerCopy have wide and narrow overloads, so the wide host code and the narrow HTTP test code share one implementation. EqualsNoCase will first compare lengths, then compare towlower (or tolower) of each character, so it no longer needs _wcsicmp. Switch decoding belongs beside ParamValue as an inline DecodeSwitch, not in text_utils, because it concerns parameter kinds rather than text. Decides, GetBoolParamByName and SlotSwitchText all collapse into calls to it. In SlotSwitchText, `on` starts as true, and DecodeSwitch leaves `on` untouched when it returns false, so the fallback behaviour is the same as before.

The fake service moves into namespace zv::fakeservice so that the zv helpers resolve without qualification. Anything that names fakeservice:: will need a look. The three callers in this file switch from Decides to DecodeSwitch. Their existing EqualsNoCase and StartsWith calls now resolve to the shared overloads, because std::wstring converts to wstring_view. The edge cases to check are a prefix longer than the text, an empty prefix, and case folding that is per character rather than locale-aware collation. That last difference from _wcsicmp should not matter for ASCII parameter names.

Tests should pin down the following: prefix matching is case-sensitive, a prefix or suffix longer than the text returns false, an empty prefix matches, and EqualsNoCase rejects a string that is only a prefix of the other. The narrow overloads need coverage for header names and paths. Trim should strip only the given blanks at both ends, return an empty string for all-blank input, and keep a trailing "\r" when that character is not in the blanks. ToLowerCopy should leave digits and spaces alone.